Equality, hashing and destruction of the core objects (numbers, strings, data, dictionaries, bundles) currently depend on C++ virtual functions in the Object base class. Each object type should instead describe its own equality, hash and teardown through a per-type table given when it is constructed. CFEqual, CFHash and the final CFRelease must behave exactly as they do today, with bundles comparing by identity.

Right now Object carries virtual Equals, Hash and a virtual destructor. Number, String, Data and Dictionary override them and downcast the other argument with static_cast, and Object::Release ends with delete this. Bundle overrides nothing, so it probably falls back to a base default. I want to drop that virtual dispatch. Each concrete class will hand its type ID plus OperationsOf<T>() to the Object constructor. It then provides plain, typed EqualTo(const T&) and HashValue() methods. Release calls mOperations->destroy(this), so the concrete destructor runs through the table, not through a virtual base destructor. Dictionary's destructor stops being an override, but it still has to release every key and value. Bundle needs explicit EqualTo and HashValue based on its address to keep identity semantics.

I am taking the class definitions out of the anonymous namespace so OperationsOf<T> can name them. The helpers such as AsNumber stay inside it. The Object header, Cast and any other Object subclasses still need a check to confirm they pass a table too. Tests should cover integer-versus-float Number equality, String and Data equality and hashing, and Dictionary equality regardless of entry order. Releasing a dictionary must free its contents, bundles must compare only to themselves, and immortal objects must never reach destroy.